The table-driven test of real cue sheets (RealSheets, AreRepairedWithoutLosingWhatIsRight) holds two hand-made cases: a sheet with no album performer or title that needs correcting, and a plain good sheet with LF line breaks. Neither reads like a sheet as rippers produce it. The table should keep only real-world sheets, and these two behaviours should stay tested in a more focused place.

The table runs each case through the tool with given arguments and compares the report and the rewritten sheet. The first synthetic case points FILE at data.wav while only data.flac exists, uses the non-normalized index 0:1:80, and with --auto expects "s.cue => CORRECTED" plus a sheet naming data.flac with index 00:02:05. So one case covers both file-name repair and frame carry-over (80 frames past one second). The second case runs with --verbose and expects "s.cue => GOOD" and byte-identical output. Neither is a collected ripper sheet, which blurs what this table is meant to prove.

I will take both entries out and leave the loop and SCOPED_TRACE handling alone. Before that I still need to check that the project has, or now gets, focused tests that pin down the same points. The first is that a missing .wav resolves to an existing .flac under --auto. The second is that 0:1:80 normalizes to 00:02:05. The third is that a clean LF sheet is reported GOOD and left unchanged under --verbose. If any of these is missing, I will add it next to the related unit tests.